The editor lacks the line-editing keys and view switches that people expect from modern editors. Ctrl+D should duplicate the current line, Alt+Up and Alt+Down should move it, Ctrl+Shift+L should delete it and Ctrl+J should join it with the next, each as a single undo step. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom the view. Word wrap and the fold margin should be checkable menu items that stay in step with the settings. Save As should also answer to Ctrl+Shift+S, and Go to line to Ctrl+G.

Right now TF::commandRows builds the menu commands inline, then appends the file-form rows from fileFormCommandRows. "mnIstNaRiadok" (go to line) has no key, and buildMenus only gives second keys to tab switching and "mnZatvorit". There are no window commands for line duplication, moving, deletion or joining. That means any of these keys is either missing or handled by the editor component's own bindings, and those are not tied to our history as single steps. There is also no zoom, and no checkable wrap or fold-margin entry.

I want a separate editing-aid unit rather than more inline rows, following the pattern fileFormCommandRows already uses. Its rows need the window, the editor component m_kod and m_settings, because the line commands act on the editor and the view switches write the settings. buildMenus then calls a setup step on m_commands, probably to make the switches checkable and to add the extra zoom keys. ApplyEditorSettings has to re-tick the switches from the settings, so that reloading them (for example after the settings dialog's OK) keeps the menu honest. Ctrl+G goes straight on the go-to-line row. Ctrl+Shift+S goes through alsoKeys on "mnUlozitAko", the same as the existing extra Close key.

The tests should pin down several things. Each line key gives the expected text on "one\ntwo\nthree" with the caret on line two. It advances the history position by exactly one, and Ctrl+Z restores the text. Ctrl+Plus and Ctrl+Equal both zoom in. Keypad minus zooms out, and Ctrl+0 resets the zoom without typing anything into the document. The wrap action is checkable and writes cbZalamovatRiadky. An emitted settings change unticks wrap and the fold margin. Save As carries Ctrl+Shift+S, and Go to line carries Ctrl+G.